The database-finder list in Utilities marks every file it can't use only as "File not in proper format". It gives no reason, while the start-up check already knows one: the file isn't a database, Match is a view, a table has a trigger, or a column carries ON CONFLICT REPLACE. Users and maintainers can't tell why a file is refused. The list and the "no longer a database" message on Select should give the same reason the start-up gives. A reason too long for the box should be readable in full.

Today frmFindDb::Form_Load calls readDbFile for each file in the folder. It catches any std::exception and sets the description to the fixed text "File not in proper format", with "N/A" for the dates and the row unusable. whyNotSelectable does the same when Select is pressed, returning the path plus " is no longer a database of this program: File not in proper format." So the reason is thrown away. The connection layer already works it out: Connection::openHandle throws a DbError with sqlite's message or with what refuseUnfitFile objected to. But that message is "Could not open database file '<path>': <reason>", which names the file. In a list that already shows the file name beside it, that is noise, and a long path would crowd out the reason.

So I want the reason without the path. Stripping a prefix out of the message text would be fragile. Instead I'll add a FileNotOpened subclass of DbError that keeps the full message for other callers and also carries reason() on its own. openHandle throws it in both places: the sqlite open failure and the refusal after refuseUnfitFile. Other code that catches DbError and reads message() sees the same text as before. In the finder, a small helper turns a caught exception into "File not in proper format: " plus reason() when it is a FileNotOpened. Otherwise it uses what(), since readDbFile might still throw some other exception, and I'd rather show its text than drop it. Both Form_Load and whyNotSelectable use that helper so the list and the Select message agree.

One edge case is punctuation. Reasons from refuseUnfitFile probably end in a full stop ("…which this program does not make."), while sqlite's "file is not a database" doesn't. whyNotSelectable ends with a sentence, so I add a period only when the text doesn't already end with one, to avoid "..". The list row keeps the reason as it comes.

Reasons can be longer than the description box. In showDbRows I'll set the description box's tooltip to the full description for unusable rows and clear it for usable ones. Descriptions of good files are the user's own and need no tooltip. Rows past the end of the list also get their tooltip cleared, or a stale one would linger after scrolling.

The tests that assert the old fixed string need the new text: the "junk.mdb" row in the scrolling test and the "spoilt" case of the Select-after-change test, which becomes "File not in proper format: file is not a database". The endless-view test should compare whole rows rather than pieces. That pins the view reason ("Match is a view, not a table.") and a new file whose Weight column is UNIQUE ON CONFLICT REPLACE. That file also checks that the tooltip on its row carries the whole reason and that a usable row's tooltip is empty. The trigger file sorts to the second page, so the test pages down with the scroll bar and checks the reason that names trigger Wipe. The check that gDbPath is unchanged stays, since listing must not switch the database in use.

Other callers that catch DbError from openHandle should still need no change, because FileNotOpened is a DbError with the same message, though I'd still glance at any that match the text.